The bank checker misjudges two things. For questions of testType 3, the question-label length warning counts only the question text, although those questions show their four options too, so long ones slip through. The tb_info rule check only catches a pass mark above a full paper; a pass mark that a single right answer already reaches goes unreported. Both checks should agree with what the rest of the program computes, so a bank the checker passes behaves as expected in the trainer.

Right now the label check adds the lengths of optionA to optionD to the question's length only when testType is the integer 1. For any other type, 3 included, only the question text counts toward kQuestionTextShown, even though type 3 questions probably show their options as well. The counting is also done inline here, so it can drift from however the label text is actually built elsewhere. I'll move the measurement into a shared labelTextLength that takes the question, the four options and a type. I pass the type only when testType is an integer equal to 1 or 3, and 0 otherwise, so a missing or textual testType still counts the question alone, as it does now.

checkRules currently works out a full paper itself and only warns when passScore exceeds it, and only under uniformPoints() or mixed. That misses a pass mark so low that one right answer reaches it. Rather than add a second branch with its own arithmetic, I'll ask a rulesProblems function for the list of problems with the ExamRules and report each one under tb_info with a "tb_info: " prefix. That keeps the rule logic in one place, where other readers of tb_info can probably share it. Whether rulesProblems keeps the old uniform-or-mixed condition for the over-full check still needs a look.

Tests should cover these cases. A type 3 row whose options push it past the limit now gets a warning. A type 2 row with the same options does not. A row with a non-integer testType counts only the question. For the rules, both an unreachable pass mark and a pass mark reached by one answer are reported, and sane rules give nothing.